The base custom control is missing several features that the derived QOZ controls need. Users cannot give it a flat border that rises only when the control has focus or the mouse is over it. They cannot let the end user drag or resize it at run time, with an optional size grip and a way to lock it. They cannot link it to an image list through ImageList, ImageIndex and ListIndex. There are also no OnMove, OnAfterEnter or OnAfterExit events. Every descendant would otherwise have to rebuild these pieces itself. Forms must still stream correctly, including image lists stored by a global identifier.

Today TQOZCustomControl publishes only Transparent, BackFXPass and BackFX. QueryInterface answers only for IQOZBackground. Paint fills the control and, at design time, draws a dashed frame when the control is empty. Dispatch routes erase-background, size and move messages. WMMove repaints the control. Nothing tracks focus or hover for the border, nothing reacts to hit-testing, and there is no image-list link. I want to put all of this in the base class so the descendants can simply rely on it.

For flat borders I keep two states: FEntered, set in DoEnter and DoExit, and FMouseAbove, set in MouseEnter and MouseExit. RestoreBorderFront draws the raised look and RestoreBorderBack draws the flat one. RestoreBorderBack does nothing while the control is focused, while it is not flat, or while the mouse is above it. Entering with the mouse deliberately does not redraw the border. With a theme active I draw the edit bevel through QOZThemeServices. The detail depends on the state: disabled, read-only, hot when the mouse is over it, or focused. Read-only comes from a virtual GetReadOnly, so descendants can override it. Without a theme the border sits in the non-client area, so I paint on GetWindowDC over the whole window rect instead of the canvas. At run time Paint calls RestoreBorderBack, and at design time it keeps the dashed frame.

For OnAfterEnter and OnAfterExit I let WM_SETFOCUS and WM_KILLFOCUS go through inherited handling first. Then I post my own CM_QOZAFTERENTER or CM_QOZAFTEREXIT message, so the handler runs after the focus change has settled rather than in the middle of it. I also call GetChange so the control refreshes.

Moving and sizing go through WM_NCHITTEST rather than through manual mouse tracking. I return HTCAPTION, or a sizing code, and let Windows run the drag. The hit test is skipped when the control is locked or at design time, and sizing wins over moving. With SizeGrip on, any point at or past the top-left of GetSizeRect reports HTBOTTOMRIGHT. Otherwise the edges are resolved by QOZControlSizingHitTest, using FBorderSense. Moving only applies when Align is alNone and the point lies in GetMoveRect. When it does, I set FMoving, and the next WMMove clears it and fires DoMove, which raises OnMove. Because FAutoBring defaults to true, both paths bring the window to the top. The same settings are exposed through IQOZControlPosSize, so QueryInterface has to answer for it too. Changing SizeGrip recreates the window unless the control is loading.

For the image list I own a TChangeLink through a unique_ptr, registered with the list and paired with a free notification. When the list is removed, Notification clears it. It also clears the BackFX alpha-blend image list if that list refers to the same component. In the destructor I detach OnChange before resetting the link, since destroying the link probably unregisters it from its list. ImageIndex and ListIndex share SetIndex, which ignores negative values. Streaming has two cases. Lists held by a global identifier are written through a defined Internal property, and ImageList itself is stored only when it is not global. A CtlXP property is also read and routed to SetCtlXP. Loaded refreshes the control for collection or global lists, because they may resolve late.

Tests should check four things. A flat control keeps its flat border while hovered-out and unfocused, and raises it on focus. OnAfterEnter fires only after the posted message is handled. With AllowMoving on, the hit test returns HTCAPTION for an unaligned control, and nothing when it is locked or at design time. A freed image list leaves ImageList at nullptr, and negative indexes are ignored.